The generated road distance table does not drive the busy corridors the way people do. Trips such as Aarhus–Horsens, Ringsted–Slagelse or København–Roskilde are split largely onto rural and urban roads instead of the motorway. Even København–Odense still shows a share of rural road. Because the leg calculation uses the rural, urban and motorway split, the results come out wrong. The table should put these corridors on the motorway in both directions. Lengths should stay close to published driving distances, and long cross-country trips must not pick up large motorway detours.

The place-data tests today check two things. Each listed pair's road distance must lie within 10 % of a published figure. No pair on one landmass may exceed 1.6 times the straight line unless it appears in detour_exceptions.tsv. That file needs a non-empty "vand" column naming the fjord or bay in between. Nothing checks which kind of road a distance is made of. The Pafstand table keeps that split in the Land, "By", Motor and MotorB columns, in tenths of a km, so the share could be wrong without any test failing.

The likely cause is that the generator picks the plain shortest road. A shorter main road then beats a parallel motorway that is a little longer. Randers–Hobro and Kolding–Aabenraa show this: the motorway there is 15–22 % longer than the old main road. The fix belongs in the generator, probably by making motorway kilometres cost less than road kilometres. This file's part is to pin the wanted outcome down. Raising the distance tolerance instead would hide the problem rather than fix it.

Any preference for motorways has a clear risk. A long trip could swing out onto the motorway network for tens of km. So I add two long pairs to the existing distance data, Aalborg–Esbjerg at 219 km and Fredericia–Viborg at 113 km, taken from a guide's distance table. They guard against a motorway detour of around 50 km. A motorway bias can also send a pair round a city ring road and past the 1.6 limit with no water in between. So the exceptions file needs a more general reason column. I rename "vand" to "grund" in the reader and require that column to be non-empty. The file keeps its name; only its column header has to be renamed to match. The existing water entries keep their reasons, and new ring-road entries get theirs.

The new motorwayCorridor test takes a list of corridors. For each one it queries Pafstand for both directions, since the table may not be symmetric. It requires Motor plus MotorB to be at least half of the total, counting urban motorway as motorway. Where a published figure exists, the total must also be within 10 % of it. A km of 0 means no figure was found, which covers Randers–Hobro and Kolding–Aabenraa: their only published distances are for the old road and would wrongly fail the motorway length. I iterate over a pair of std::pair values with structured bindings, so the file needs the utility include. The failure messages give the motorway and total km, which makes a failing corridor easy to read.

Edge cases need some care. If a pair is missing from Pafstand, q.next() fails and the message names the pair rather than crashing on empty values. Dividing by 10 turns tenths into km before the comparisons. The motorway check uses ≥, so a route split exactly half and half passes.

Other tests move with the data. The København–Odense leg in the program tests gets new expected values: 163,8 km with no rural part, and the percentage split updated to match. That is exactly the effect this change is after. Any other test that hard-codes distances from the generated table probably needs a look once the table is regenerated.